Feuilles::bilan scores a leaf by reusing its parent's sums and recounting only the pieces the caller says were changed or touched. If a caller reports too little, the leaf quietly gets stale sums and a wrong score, and nothing shows it. I want this kind of mistake to be detectable. A test should be able to ask whether a leaf's reused sums equal a full recount. The sanitizer build should stop at the bad leaf itself, not leave the error to show up much later as a strange search result. Normal search speed must not suffer.

Today bilan builds the set of affected pieces from the changed indices and from the controleurs of each touched square. It then calls sommesdepuisparent for both sides and passes the result to bilanregulier. Nothing compares those carried-over sums with a fresh sommespieces count. A caller who forgets the square a piece left, or the piece itself, gets a plausible but wrong score. I add a comparison, memessommes. It checks attaque, defense, entrees and ligneparroi exactly. It checks reunion only on the zone around the other king, because only there does the incremental path make it exact. Comparing all of reunion would report false mismatches.

I keep bilan's normal path unchanged for the search's sake. The check inside bilan runs only under MORVATH_VERIFIE, where it aborts with a message naming "reprises du parent". Separately, sommesexactes repeats bilan's steps and returns a boolean, so ordinary tests can assert on it in every build. It returns true in the same cases where bilan would not reuse parent sums: not prepared, an irregular board, nchangees below 0, or more than 64 pieces.

In the test, in the position after E2 E4 D7 D5, I play E4 E5. joueplateau should report exactly one changed piece. I build the leaf with suit from a copy of that piece set back to E4. The full information must pass, bilan must equal bilanplateau for both colours, and n = -1 must count as exact. Three omissions must fail: everything, the departure square, and the pawn itself. Under MORVATH_VERIFIE each omission must make bilan die. The E5 move is chosen because the pawn leaves a square where it attacked and was attacked, so forgetting E4 really changes the sums.